The test support helper that reads a whole file into bytes is slow. It pulls the file through a stream iterator into a character vector and then copies it byte by byte into a second vector. Session files are 663,356 bytes, and some tests read hundreds of them, so this adds real time to the suite. Reading should be fast, and it should still return exactly the file's bytes.

Today ReadFileBytes opens the file in binary mode and builds a std::vector<char> with istreambuf_iterator, which moves one character at a time. It then allocates a std::vector<std::byte> of the same size and converts each element in a loop. That is per-character stream work plus a full second copy for every read. At session-file size, repeated hundreds of times in some tests, this probably makes up a large share of their runtime. I plan to open the file with std::ios::ate, take tellg as the size, allocate the byte vector once, seek back to 0, and read straight into its storage through a reinterpret_cast to char*. I considered reserving space and keeping the iterator, but that would still walk each character, so a single read is the only real fix.

There are edge cases to handle. If the file fails to open, the old code quietly produced an empty vector, and the new code keeps that by returning {}. tellg can return -1, so I clamp it at 0 with std::max. If the read comes up short, I resize to gcount, again clamped, so the caller never gets trailing zero bytes. WriteFileBytes stays the same apart from rewrapping one line. A test should check that a round trip through WriteFileBytes and ReadFileBytes gives back identical bytes, including for an empty file and a full session image. It should also check that a missing path gives an empty vector.